Several GUI test sources no longer follow the project's formatting conventions. Project includes sit out of alphabetical order, for example the Platform header placed after the Preview ones. Some statements, such as the ThemeManager construction in init and a few QCOMPARE/QVERIFY2 calls, run well past the column width the rest of the code keeps. The markdown guide view test should be brought back in line: includes sorted, long lines wrapped. This matters because a formatter run should leave these files untouched, and review diffs should not pick up unrelated whitespace noise. Test behaviour must not change.

The markdown guide view test works. It builds a TemporarySettings, a QTemporaryDir for themes and a ThemeManager in init. It then checks the section list, the read-only source view, the preview's lastFullHTML against expectedPage, the widths of the source and rendered panes, task-list checkboxes, and re-rendering when the theme switches to Theme::dark(). None of that is wrong. The problem is layout only. "Platform/Views/PageSchemeHandler.h" is included after the three Preview headers, which breaks the alphabetical grouping of project includes. Several statements are written on one long line.

The cause is that these files do not match the layout the formatter produces. The sibling tests for the theme editor and the theme picker have the same issues: App headers out of order, short bodies spread over several lines, long newRow chains. So this is best done as one consistent formatting pass and not as a fix to a single file. For this file I move the PageSchemeHandler include up so it sits between App and Preview. I also wrap the over-long lines at the column limit the other files seem to use, which is probably 100. That covers the ThemeManager construction with its `[] { return false; }` lambda. It also covers the lastFullHTML comparisons against expectedPage for the headings and taskLists sections, the toPlainText comparison for taskLists, the icon pixmap QVERIFY2 in the loop, the width-tolerance QVERIFY2, and the MarkdownGuideViewModel::page call for the tables section in the dark theme.

I could fix only the worst lines by hand. That would leave the file one formatter run away from churning again. Letting the formatter's own output decide the wrapping means the result stays stable. Continuation arguments line up under the opening parenthesis, the way the formatter places them. Where a single argument still doesn't fit, as with the page call, its arguments wrap again inside that call. I don't restructure anything: no helper extraction and no renamed locals. Those would blur what is meant to be a whitespace-only change.

There is one real risk in an include reorder. A header that quietly depended on something included before it could stop compiling. PageSchemeHandler moves earlier, so now it comes before the Preview headers and not after them. I need to confirm it is self-contained. I should also check that the Preview headers don't rely on it being included first. Everything else is semantically neutral, because wrapping arguments inside a macro call doesn't change tokens. Inside QVERIFY2 and QCOMPARE the macro argument split still happens at top-level commas, and I leave those untouched.

Apart from the sibling GUI tests already mentioned, other test files may need the same treatment, for example the guide section test with its data rows and image line comparisons. I should run the formatter over the whole tests tree and not pick files one at a time. Then anything left out of line shows up. If the project has a format check in CI, it should cover these paths so the drift does not come back.

No new test is needed, because no behaviour changes. The check is that the suite builds and passes exactly as before. That includes the WebEngine-backed waits, such as the initialLoadDone wait with its 30000 ms timeout, and the row-by-row icon checks. A second formatter run should also produce no changes, which shows the layout is stable.